The circuit report shows each section's results: flow, size, velocity and losses. It does not show the inputs those results come from, which are the length, the k the section gets with its fittings, the fittings themselves and the description. The CSV leaves them out as well. A reader cannot check a section's losses by hand without opening the circuit file. The report also has no bill of quantities: how many metres of each size the circuit needs, the water the pipes hold or the sheet the ducts take, and how many fittings of each kind. These should be in the report, the viewer and the CSV.

Today a CircuitReport holds the title, the warnings, the settings, the section table, the terminal table, the index circuit with its chain, and the totals. viewer_lines fits these into max_lines by keeping the title, warnings, settings and summary whole and cutting the two tables with a line counting what is left out. The CSV header runs tratto, monte, portata, potenza, misura, nome, diametro and then the computed columns. Neither output carries a section's length, its k_total or its fittings. Those are the numbers that give DISTRIB. = R × length and CONCENT. = K × ρv²/2, so the losses cannot be checked from the report alone.

I want the inputs as a table of their own, not as more columns in the section table. That table is already wide. Length, K, a fittings text of up to 58 characters and a free description would not fit on a printed line. SectionResult has to carry the length as given and the fittings as text in the file's own CODE*count;CODE*count form. I plan a fittings_text helper shared with the writer so both spell them the same. In the CSV these become lunghezza, k_total, pezzi and descrizione, placed after potenza so that the inputs sit together. Descriptions and fittings are free text and can contain commas or quotes, so CSV texts must be quoted the way RFC 4180 says. Existing readers of the CSV that index columns by position will shift. The header itself tells them, but it still needs a look at whatever consumes it.

The quantities come from a separate computation of per-size lengths, water or sheet, circuit totals, and fittings counts. The report adds a size table, the totals lines and a fitting table. The fitting table is left empty when the circuit has none, so no empty heading is printed. Water circuits show litres and air circuits square metres of sheet. Lengths summed over many sections can overflow to infinity, and the report writes "infinito" for that rather than a broken number.

The viewer has to share its room among the tables. The quantities' totals stay whole like the summary. Each quantities table is cut to a fixed number of rows, and the inputs table takes only the room the section and terminal rows leave. The code that finds tables in the viewer lines must now look for the input, size and fitting headers too, and with no fittings it must find no fitting table.

Tests should pin down several things. The new CSV header and a row with a fitting list and a description containing a comma, quoted. The input table's values matching the section's length and k_total. The water and sheet variants of the totals. The infinite-length case. The fitting table being absent when there are no fittings. And viewer_lines staying within max_lines with every table cut and counted.